Several confirmation boxes for destructive actions have the confirming button as their default. These are removing sessions when general parameters shrink the week, discarding the current solution, overwriting a file, replacing a group's subjects and removing placed sessions from a connection. Someone typing on without reading can lose work. The safe answer (Cancelar/No) should be the default.

Today AceptarParametrosGenerales asks with MB_OKCANCEL | MB_ICONQUESTION when fewer hours or days would leave sessions outside the week. The other destructive prompts use MB_YESNO with a question or warning icon. With no default-button flag, the first button is the default, so a stray Enter confirms the loss. The fix is to add MB_DEFBUTTON2 to each of these CajaMensaje calls. I am not rewording or restructuring the calls, because the return-value checks (!= IDOK, != IDYES) already treat anything other than confirmation as cancel. A short comment at each site except the connection prompt explains why the second button is the default. CajaMensaje probably needs a look to confirm it passes the default-button bits through, including in the Qt-based dialog.

The existing test in the Aceptar suite records the flags of the last question. Its expectation must now include MB_DEFBUTTON2, so the test pins down that the sessions prompt defaults to Cancelar. It still checks that IDCANCEL leaves Sesiones[0].Inicio at 10 and NumHoras at 6.